The action reader tests, and the action sources and other tests around them, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter so that a format run leaves them untouched. The one exception is the action-code dispatch switch, whose one-case-per-line layout should be kept. Behaviour and test data must not change: same bytes, same assertions.

Several things in the reader test file differ from the formatter's output. The two small helpers, the one-argument Read wrapper and AsMarker, have their bodies on the same line as the signature. The configuration probably does not allow that, or those lines run past the column limit. The tryBlock initializer in TryBlocksAndTheEndOfTheList is split by hand into groups of bytes. The MalformedKnownActionsAreKeptRaw array has trailing comments that are not aligned to one column. The same kinds of drift show up in the action-script and marker tests, and in the action sources: one-line WriteData bodies for Jump and With, the flag expression in DefineFunction2 and Try, and an over-long line in RawRecord and in ResolveBranches.

The simplest fix is to accept the formatter's output as it is, not to hand-tune each spot. If I fight the tool with local tweaks, the next format run undoes them. The one place where its output would do real harm is the CreateActionByCode switch. There, one case per line is the readable form, and the formatter would reflow it. So I fence that switch off with clang-format off and on comments. I do not restructure it, and I leave the rest unguarded.

The main risk is that reflowing a byte table could change its contents. I have to make sure each array holds exactly the same values in the same order. This matters most for tryBlock. Once it is reflowed, the Try record, the three 0x07 bytes and the If record no longer sit on separate lines. The trailing comment "If to the end flag" now sits at the end of the whole initializer, not beside the If bytes. That is a small loss of readability, but I can accept it because the values are unchanged. In the malformed-actions array the formatter pads the character literals ('a', 'b') to line up the columns. The GotoFrame2 comment keeps its own position, probably because the longer pool line breaks the alignment run. That is just what the tool does, and I should not second-guess it. The comments have to stay attached to the rows they describe.

No new test is needed, because no behaviour changes. Every existing assertion, count and expected byte sequence should pass exactly as before. That includes the counts of 10 and 7 actions in the reader tests and the expected script and marker bodies. What should be pinned down is the formatting itself. A clang-format run over these files should produce no changes, and the project's format check, if it has one, should cover them from now on.